When a parameterized layout test fails, gtest prints the failing GoodCase or BadCase parameter as an opaque byte dump. That makes it hard to tell which case broke. The output should name the case by its human-readable label, so failures can be read at a glance.

GoodLayout and BadLayout are value-parameterized on the plain structs GoodCase and BadCase. Both structs carry a label field. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes whenever it needs to show a parameter. For GoodCase, which holds vectors of station indices per ring and radii, that dump is long and meaningless. For BadCase it is mostly pointer values. Either way, a failure message does not say which case failed.

I want a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only c.label to the stream. I could define operator<< instead, but that would give the structs general streaming behaviour that nothing else needs. PrintTo affects only how gtest prints them. Printing the label alone keeps the output short, and the label already identifies the case. I also need to include <ostream> for std::ostream. Nothing in the tests themselves changes.